When a LogFilterModel sits on a source model other than the record model, rows that are inserted, removed or moved, and data that changes, are not reflected correctly in the filter. The filter should follow such changes and re-filter every row, so views and the model tester see consistent results.

Today setSourceModel only connects the source's about-to-change signals (reset, rows inserted, removed, moved, layout) to markStale, and then leaves the QSortFilterProxyModel base class to handle the change itself. The base class follows such changes row by row through a row mapping of its own. This model does not keep that mapping, so the result can drift from what the filter computes. Changed data is not handled by this model at all, even though a new value may now pass or fail the filter. Trying to patch the base class's incremental mapping is the wrong direction. The record model only ever resets. So for the other structural changes, rows and columns, I disconnect the base class's own slots for each about-to/done pair. I replace them with beginResetModel, then markStale, then endResetModel, all done through a small resetOn helper. I do the same for dataChanged.

The modelAboutToBeReset mark still has to be connected before the base class's setSourceModel, so the state is stale before the base class asks for any row of the new source. The rewiring happens after that call, because the base class connects its own slots there, and only when there is a model. mapToSource also probably needs to return the root quietly for an invalid index or one from another model, since the base class asks for the root. The test should make these changes on a plain source model: insert two rows, set one of them to "c", and expect a count of 4. Then remove three rows and expect a single row, "b".